When a plot is zoomed in or has a fixed axis range, the parts of curves and pole/zero markers that fall beyond the axes are drawn over the margins. There they cover titles and tick labels. Drawing should stay within the axes area, with a small allowance for line width or marker size.

Right now PlotCanvas only records fills, polylines, text and markers into m_recording, and PlotRecording replays them with no clipping. A zoom narrows m_bounds, so PlotCurves emits polylines whose points go far beyond the axes, and nothing stops them from reaching the margin labels. The same happens with the "X"/"O" markers in DrawMap. I could clip each polyline geometrically in data space. But a recorded clip command is simpler and covers lines, text markers and circles alike. So I add a Clip variant to the recording's Command. The canvas gets a Clip that maps the data rectangle to pixels, normalizes it because the y axis is inverted, and widens it by a pixel margin. ClearClip records a clip with no rect.

On replay the clip rect goes through the same mapping as everything else and is intersected with target. A cleared clip falls back to target itself, so printing or scaled replay still clips correctly. DrawCurves widens by the data line width and DrawMap by a marker's text box. Both must clear afterwards so later frame drawing isn't clipped. A test should zoom in and check that red curve pixels exist, and that none lie outside the axes rectangle widened by a few pixels.